Decoding RAW files makes the camera-raw library's parallel sections spread across every core, whatever thread budget the decoder was given. With several pictures decoding at once, the machine gets badly oversubscribed. RAW decoding should stay within the threads allotted to that picture.

In VxRawCodec::Decode, after the picture and buffer are reserved, I call raw->unpack() and then raw->dcraw_process(). The library runs OpenMP regions inside these calls. OpenMP's default team size is probably one thread per core. Nothing in this function sets the count, so each decode starts a full-width team regardless of GetThreads(). If several rows or pictures decode in parallel, each one asks for all the cores and they compete for them.

I'll set the count with omp_set_num_threads just before unpack, on the thread that calls into the library, so the library's parallel regions use it. Only the calling thread is affected, and there is no need to patch the library or pass an option through it. I'll cap the value at 64 and cast it to int. I still need to check that GetThreads() never returns 0, since that is not a valid argument. Including omp.h means the build has to link OpenMP, which I should confirm. A test should decode a RAW file with a small thread budget and check that the library's parallel regions use no more threads than that budget.